Today the library can only name the control that holds a window's keyboard focus. Other code also needs to know which control an arbitrary widget belongs to, for example the widget under the mouse. The answer should come from the same rules as the focus case: the library control or composite Qt widget as a whole when the widget is one of its parts, and nothing for the window itself.

activeControl takes the window's focusWidget, rejects it if it is the window or belongs to another window, and then walks up the parents to the window. Along the way it takes the outermost library control or part-owning Qt widget, but skips QScrollArea. It also jumps to the owner recorded in the kPartOf property when a library control has moved a part onto the window. That walk is exactly what I need for any widget, but it is tied to the focus. So I will lift it into controlOf(widget), which finds the window through widget->window() and returns null for a null widget or for the window itself. activeControl then keeps only its focus checks and hands off.

The check that the focus is not the window moves into controlOf, so activeControl still returns null in that case. The header gets a declaration next to activeControl. The callers that need this are probably elsewhere, and I still need to look at them. A test should pin down four cases: a part of a library control maps to the control, a part moved onto the window maps back to its owner, a scroll area is not taken as the control, and passing the window gives null. It should also check that activeControl behaves as before.